Snapshots taken during playback contain only the video frame. The instruments the window shows at that second (speed dial, readouts, harsh events) are missing. I want a setting in the snapshot settings panel to add a dashboard band to saved snapshots. It should offer three choices: off, under the picture, or over it. The choice should persist and be localized like the other settings.

The incident tools header currently exposes the stamp box, folder button and sensitivity combo, and the settings grid holds those in rows 0–2. To add the dashboard choice I need a label and a combo box as members. I also need a public accessor for the combo, probably so tests can reach it like the other widgets. I'll add a small private helper that builds row 3. It creates the label and combo, and on activation it clamps the index to the three DashboardBand values before storing it through Snapshot. I forward-declare QGridLayout in the helper's signature so the header doesn't need the include.

The combo's items and current index have to be refilled in retitle(), as the sensitivity box is, so that language changes work. The snapshot also needs a DashboardState provider. That provider should use the track sample at the current time, the preferred speed unit, and the current events. One catch: m_events is created after the snapshot, so the lambda must only read it when it is called.

The painters need work too. The speed dial is laid out for a dial 200 high, so it needs scaling at other sizes. Card text larger than 14 px should shrink to fit its card instead of being clipped.

Tests should check three things. The combo selection round-trips through Snapshot::dashboardBand. Retitle keeps the stored selection. A scaled dial draws proportionally.